The end-to-end tests for the match runner have become awkward to read. Their comments are wrapped at about 80 columns although the rest of the code uses a wider width, so short notes run to three or four lines. Some comments repeat what the test names already say, or list every case a table covers. A few headers look left over from earlier work. Single-statement loops are braced in some places and not in others. I want the file tidied to the project's usual style, with no change to what any test checks, so it is easier to maintain.

The file runs the arena binary as a user would, against scripted test brains and once against the real brain, and judges it by output, written records and what the brains received. The behaviour under test is fine. What bothers me is the text around it. The comments are wrapped near 80 columns, while the code already runs longer. For example, the runArgs call in the real-brain test and the merge call in the shards test go well past that. So a comment like the one above EngineInfoLinesFollowEveryStartOfTheirEngine takes three short lines where two wider ones would do.

I'll rewrap every block comment to roughly 100 columns, keeping the wording where it carries meaning. Where a comment only restates the test name, I'll cut it down. Above BadCommandLinesStopTheArenaBeforeAnyBrainStarts, the parenthetical listing misplaced --engine-info, bad shard, SPRT and merge options duplicates the cases table just below it, so I'll drop it. Above MergeRefusesSlicesOfOtherMatchesAndShardsTwice, "refused with the reason and exit code 2" becomes just "refused", since the test's own expectations pin the code. Above AnEngineThatCannotStartStopsTheArenaBeforeAnyGame, the list of ways a brain can fail to start is already spelled out in the engines table. One caution: the bad-command-line comment also mentions a results file the arena cannot write. I need to check whether the cases table actually covers that before the note disappears, because that is information rather than repetition. Inside the openings test, the one-line comment announcing the bad-openings loop is redundant. The loop's inline note, off the 9x9 board and half a stone, already explains both inputs, so it goes.

Next come the includes. cerrno, chrono and thread look unused here now. brain_driver.h also seems unnecessary if everything the tests use comes through arena_support.h. I'm inferring that and need to confirm it. The cleanest check is to drop them and build. If something like a sleep helper or a brain-driver type still comes only from those headers, the build will say so, and I'll keep the header rather than rely on a transitive include by accident. signal.h stays because the interrupted-shard test sends Ctrl-C. I won't touch regex, which the time_left parsing uses. Whether it is included directly or through arena_support.h is worth a glance, but the current state compiles, so removing nothing there keeps it safe.

The three single-statement for loops will lose their braces: the per-game psq comparisons in the concurrency and shards tests, and the sregex_iterator loop collecting time_left values. That matches the unbraced range-for in the shards test. Loops with more than one statement keep their braces, of course.

The approach is deliberately mechanical. I considered rewriting some assertions for clarity, for instance folding repeated count checks into helpers. That would mix a behaviour-relevant edit into what should be a pure style pass, and make review harder. Keeping every EXPECT and ASSERT byte-for-byte identical means a reviewer only has to read comments, includes and braces.

For verification there is nothing new to pin down. The same suite must compile and pass unchanged, with the same test names, so any filter or CI listing still finds them. A clean build without warnings about missing declarations is the real check on the include removals. Running the full arena suite, including the real-brain test that needs VELMARO_BRAIN, confirms nothing shifted.